Redrawing the simple-column graph in `mdlPdh::colonnes_simples` spends too much time on bookkeeping every frame. It checks whether the surface still holds the cached background, and it saves the finished drawing back into the cache, one scanline at a time. These are large 32-bit surfaces of the same size, so this overhead shows up on every redraw, whether the graph scrolls or is drawn in full. I want these checks and copies to cost as little as possible. The results must not change: the same frames scroll, the background is refreshed only when it really differs, and the output pixels are the same.

In `colonnes_simples` the surface `img` is compared with the cached `g->fond` in two places. The first is the scrolling decision, where `defile` is refined by a loop of `memcmp` calls over `h` rows of `w * 4` bytes. The second is the full-redraw branch, where `meme_fond` first checks that size and format match and then runs the same row loop, using `bits + r * bpl` against `constScanLine(r)`. At the end, `g->graphe` is either copied whole when size or format differ, or filled again row by row with `memcpy`. Each frame therefore makes up to `h` calls twice for comparison and `h` calls for the copy. Each call is short, and for these formats the rows are almost always contiguous anyway.

I plan to put the comparison into one small helper, `memes_pixels`, that assumes both images have the same size and a 32-bit format. When the two `bytesPerLine` values are equal, it compares the whole buffer with a single `memcmp` over `sizeInBytes()`. Otherwise it falls back to the row-by-row comparison of `width() * 4` bytes. For 32-bit images the stride equal to `width * 4` is the normal case, so the single call is the usual path. The fallback keeps correctness when one image has a different stride, for example an image wrapping a foreign buffer. In the redraw branch, the size and format guards stay ahead of the helper call and short-circuit before it, so the helper's precondition holds there. For the scroll decision, the call replaces a loop that already assumed matching dimensions. I still need to check that the surrounding code really guarantees the same size and format at that point, and a wider comparison must not read past a smaller `g->fond`.

The copy into `g->graphe` works the same way. I add a `bytesPerLine` check next to the size and format checks. Whenever any of them differs, `img.copy()` is used as before. When all match, one `memcpy` from `constBits()` into `bits()` over `sizeInBytes()` replaces the row loop. Calling `bits()` detaches if the image is shared, just as `scanLine` did, so the cached graph stays independent of `img`.

There is also the left-border fill in the scroll path. There, `bord * 4` bytes come from `bord_gauche` into the start of each line. I am replacing that `memcpy` with a plain byte loop. When `bord` is zero the loop does nothing, and it never hands a possibly empty row pointer to `memcpy`. The width is tiny, so the loop costs nothing measurable. Whether `bord_gauche` can actually be empty needs a look at where it is built.

A test should draw a series of frames that mixes scrolling and full redraws. It should check that the output pixels match the current behaviour, that `defile` is chosen exactly when the background is unchanged, and that `g->fond` and `fond_uni` are refreshed only on a real change. It should also cover a surface whose `bytesPerLine` differs from the cached images, so that both the fallback comparison and the `copy()` path run. Finally, it should cover a case where `bord` is zero.